Reading every entry from a settings file is slower than it needs to be on large files. The entries list and the list of keys seen so far grow one item at a time, so they keep reallocating as they fill. A file with many keys should be read in about one pass, without that repeated regrowth.

Today IniParser::entries() gets all sections from CSimpleIniA and sorts them by load order. It then walks each section's key lines, appending to a QList<SettingsEntry> and to a vector of (first key line, value) pairs. Neither container is sized beforehand. For a file with many keys, the list therefore regrows many times. I can count the key lines cheaply first with one extra pass over the sections, summing GetSection()->size() and skipping any section that returns null, as the main loop does. Repeated keys collapse into one entry, so this count is an upper bound on the number of entries. Reserving it for entries is enough: at worst it over-allocates by one slot for each repeated key line, and it never underestimates.

The keys vector is a different case. I cap its reservation with std::min at 64 rather than the full count. It may hold only a subset of keys, and a huge reservation there would waste memory. An empty file should simply reserve zero.

A test should check that the entries are unchanged, in order and count, for a file with repeated keys, an empty file and a file with many sections.